Several programs in this project start Allegro without a display: the test helper, the pictures tool, the benchmark and the fuzzer. Each does it in its own slightly different way, and the fuzzer never sets the RGB 565 shifts. They should all start it the same way, with the colour layout of the real window.

Right now this test helper file defines its own start_headless_allegro(). It installs Allegro with SYSTEM_NONE only when system_driver is unset, and asserts that the install succeeds. It then always sets 16-bit depth and the 11/5/0 shifts, because other tests in the same process may have left different colour settings behind. The benchmark has a copy that always installs, the pictures tool and the fuzzer each call install_allegro inline, and the fuzzer only sets the depth. That is how these programs drift apart.

I am moving the one routine into the library, next to create_picture. It will return bool instead of asserting, because gtest's ASSERT_EQ only works inside a void function and the non-test programs need to handle failure in their own way. real_skin() will then wrap the call in EXPECT_TRUE. The <cerrno> include goes with the code, since errno is only used there. The benchmark's wrapper has to be renamed so it no longer clashes with the library function. A test should pin down that calling the function twice still works and leaves the 565 shifts in place.